Today a settings file that cannot be written stops whatever the operator is doing. That covers a read-only folder, and a damaged file that could not be copied aside. Login, the main window's startup and the parameter form all save settings. Saving should instead tell the operator why it failed, once, and then carry on. The settings are kept in memory for this run.

SaveToIni writes the whole file and throws IniFileError when it cannot. It also throws rather than write over a damaged file that could not be copied aside. The windows call it directly: login after connecting and after logging in, FormShow in the main window, and several places in the parameter form including checkbox and combo handlers. So a failure escapes into the UI code and aborts login or the form. Catching in every caller would repeat the same handling many times. I'd rather add one TGlobal method for the windows that calls SaveToIni and catches IniFileError. It shows "设置无法保存：" plus the reason through Prompt::message. Some forms save several times in a row, so I keep the last reason already told in a member. I skip the prompt when the same reason comes again, and clear the member after a successful save, so a later failure is told again.

Every window call site switches to the new method. SaveToIni stays throwing for code that wants the error. Tests pin down two things. First, with a read-only home, two failing saves show one message; then a good save, then another failure, for exactly two messages with the same text. Second, a login with a damaged, uncopyable file still succeeds, shows the single damage message, and leaves the file bytes untouched. The ReadOnlyFolder helper moves to shared test support so both tests can use it.